The options dialog has no way to set how many pictures an image window reads ahead on each side of the current one. Users should be able to choose that number on the view page, and closing the dialog should save it.

The settings already hold a preload count, but the options window neither shows nor edits it. I'm adding a spin box named "SpEdPreload" to the view page next to the double-buffering checkbox. Its range runs from 0 to kMaxPreloadCount from the settings limits header, and 0 means no preloading. The window keeps its own preloadCount_ alongside viewForm_ and the other copies. On close it presumably writes that copy back into settings.preloadCount the way the other records are written, but that write-back path still needs a look and likely needs a line of its own.

The edge case is a stored value outside the spin box's range. Clamping it just by displaying it would quietly change the setting. So the valueChanged handler ignores changes while initializing_ is set, and only a change made while it is clear updates the field. The existing close test should set the box to 3 and expect settings.preloadCount to equal 3 afterwards.